The rule that maps a disc descriptor to its data file (.cue or .toc to .bin, .ccd to .img, .mds to .mdf) lives in the MD5 utility. It is disc-image knowledge, not hashing. The game-id sheet lookup needs it without any MD5 dependency. It should live with the disc code, and the Calc md5 button should keep its current behaviour.

Today md5DataFile sits in the md5 module, and that module pulls in util/path.h only for checkExtension and changeExtension. The function rewrites a path in place. It turns .cue and .toc into .bin, .ccd into .img and .mds into .mdf, and leaves any other name alone. The sheet code in the game-id lookup includes util/md5.h only to reach this function. So the hashing header is carrying disc-layout rules it has no business with. I will move the function into a disc datafile unit as discDataFile with the same behaviour. I will drop the declaration and the path include from md5, and keep md5File and md5Hex where they are.

The callers need updating. The Calc md5 handler in the main window now includes disc/datafile.h. I will also sort its includes so clients/md5job.h sits alphabetically, and call discDataFile. The sheet lookup switches its include and its call. The existing DataFileOfAnImage test keeps its cases and only switches to the new name and header. That pins down that case handling and the lower-case new extension survive the move.